Several sources, this trace-route test among them, no longer match the project's formatter. Some lines run past the column limit and some calls are wrapped by hand in a way the formatter would redo. Bring them in line with the formatter so checks pass and later diffs stay about real changes, with no change in behaviour.

In DestroyingTheTraceStopsItAtOnce, the call to pinger_.TraceRoute breaks right after the opening parenthesis and puts the host, the hop count, sink_, &context_ and the lambda on continuation lines. The formatter prefers to break after the assignment and keep the arguments aligned after the call. Other files drift the same way. Multi-argument calls to EchoTest, ProbeHop, Resolve and Start are wrapped in the other style. Two one-line ifs that assign a ProbeFailure are too long and need their bodies on the next line. A comment in ShowRow gets rewrapped and slightly reworded ("hands back why"), which probably also pushes it onto two lines.

I will let the formatter reflow each case and fix nothing by hand beyond that. Meaning matters most in the lambdas that capture by reference. In the test, the finished flag still has to be set only from the completion callback, and the run still has to be deleted after two rows. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to change.